The controls headers are still included through a "forms/controls/" prefix, while other sources now reach them as "controls/...". The formatting also drifts from the project style in places. Make the includes consistent with the new layout and bring the code back in line with the formatter, so builds resolve headers uniformly and formatting checks stay quiet.

This application header pulls in events.h, guard.h and message_target.h under "forms/controls/". Elsewhere the same headers are being reached as "controls/...", for example in the message-target test. I mean to follow that spelling here rather than keep the longer prefix, so the header resolves the same way through whatever include root the build provides. Leaving one spelling in this file and another elsewhere invites a mismatch as soon as the forms directory stops being on the search path. I should probably check the build's include directories to confirm that "controls/" resolves from there, and grep for any remaining "forms/controls/" includes.

The second point is whitespace only. The trailing comment on hiddenWithApplication_ is out of alignment by a space, which the formatter corrects. The same formatter pass reflows the e2e sources: CreateWindowExA call wrapping, "protected:" indentation, and split string literals. None of it changes behaviour, so the existing tests pinning down message-target and e2e behaviour should still pass unchanged. A clean compile is the real check for the include change.